The column-wise batch evaluator returns only values. Fitting the parameter slots of a discovered formula also needs the derivative of each row's value with respect to each parameter. Today the only way to get these is to re-evaluate with perturbed parameters, which is slow and inexact. I want a column-wise evaluation that also returns these derivatives. Its values and its success or failure must match the existing batch evaluator exactly. The guarded operators need correct slopes on every branch. The squaring operator should also render as `^{2}` in LaTeX and `**2` in Python.

Right now `eval_batch_into` runs a postfix program over input columns one block at a time. It fills a constant's block, including parameter slots read from `params`, and applies each operator across the block. It returns false as soon as any result is not finite. The operator semantics used to sit next to `Expr`, in `apply`, `apply_block` and `is_finite`. They are moving into their own operators header, and the value evaluator gets its own block fill for constants. That leaves room for a second evaluator that carries tangents next to the values.

What is missing is gradient information for the parameters. A fitter could get it from central differences over `eval_batch_into`. That costs two extra full evaluations per parameter, and the step size limits the accuracy. Reverse mode would need the whole tape kept per row. I prefer forward mode with dual blocks held in a `DualWorkspace` that has its own `kBlock`. Each value block carries one tangent block per active parameter. The output derivatives are laid out parameter-major, so parameter k at row i sits at `k * n + i`.

Only slots below `n_params` get a tangent. A higher slot that still occurs in the program is a plain constant. The test has to cover `n_params` from 0 up to the full slot count, with programs that use slots 0 through 2. The value half must give the same bits as `eval_batch_into`, and the outcome must agree for malformed programs, failed domain tests and non-finite results. So the dual path has to reuse the same operator semantics, not re-derive them.

The Zan operator goes through the guards, so the tension needs slopes for them. `guarded_exp_slope` must follow the slipped branch, where the derivative of exp(ln x) is exp(ln x)/x. `positive_guard_slope` is 1 where the value passes, -1 where it reflects, and 0 where the floor holds it.

The first test pins agreement with `eval_batch_into`. It uses random programs, both well-formed and arbitrary, over 1 to 3 variables. Row counts are 0, 1, 7, and one below, at, just above and well past the block size, so the remainder handling and empty inputs are both exercised. I fill the derivative buffer with NaN first. Then when a program has no active parameter I can require every entry to be exactly zero, which proves every cell was written. Success and tangent counts guard against the generator drifting into trivial cases.

The second test compares derivatives against central differences. It uses a step scaled by the parameter's size and a relative tolerance. The hand-built programs cover exp, sqrt, division, sin, cos, squaring, ln of abs, inv and neg, plus a parameter used twice. Zan gets two cases: one where the second argument stays positive, and one where x − 4 goes negative over every row, so the reflection branch is hit. The rows run just past one block over two columns.

A small separate test checks how squaring renders. A parenthesised `^ 2` becomes `^{2}` in LaTeX and `**2` in Python, and the Python form keeps its `import math` header. The operators header and any other callers of the removed `apply`/`apply_block` probably need a look so that everything still builds against the new location.